The list of ways a page can insert a frame pointing at an address it may not open does not cover putting an option into a select list by index, either through the list itself or through its options collection. Those indexed setters insert nodes through a path that page script cannot wrap, so they need their own coverage. The check that blocks such a frame should hold however the list came to exist: made by script, parsed, set through innerHTML, put in via a fragment, or written with document.write. A gap here would otherwise go unnoticed.

The kChangedWays table pairs a name with a small page. Each page tries to place a frame whose src is 'file:///nowhere/frame.htm', calls attempt on the resulting window, and reports the outcome through settle, which writes the collected results into document.title. The current entries insert frames through appendChild, custom elements, document.write after load and similar routes. None goes through the indexed setter of a select element or its HTMLOptionsCollection. That setter is built into the list, cannot be wrapped by script, and replaces or appends option nodes on its own, so a frame nested inside an option could be inserted without passing whatever the other routes pass through.

Each new case needs an option that already holds such a frame, so I am adding a shared script helper next to frame() that builds one. Building it inline in every page would repeat the same four statements. The main case sets s[0] on a fresh, empty list, then s.options[1], then appends an optgroup holding one option and sets s[2]. That index probably lands on the option inside the group, which exercises replacement within a group rather than a plain append. The attempts are chained: each later window is tried only while the result so far is 'none', so the first frame that loads is what gets reported. The other four cases cover where the list comes from: parsed markup, innerHTML fed an object whose toString returns the markup, a fragment with the select nested under a p, and a list written by document.write in an earlier script.

I still need to check whether WAYS, which settle compares against the result count, is derived from the table or has to be updated by hand. I also need to check whether any stored expectations list the ways by name. The tests should show that for every one of these routes the frame never opens the blocked address, and that attempt reports that the same way it does for the existing entries.